When the primary flavour starts up, the open-driver hotkeys are never registered, because the hook that should do it is an empty stub. The settings app should register them at launch. If one of them is already taken, it should tell the user with a message box, so a missing shortcut is not a silent failure.

Right now AppDelegate declares a static registerOpenDriverHotkeys that does nothing. Its comment says the hotkeys arrive with the hotkeys page. applicationWillFinishLaunching calls it only when the flavour traits set hotkeysAndStatusItem, just before it adds the status item. Now that the hotkeys page exists, the stub should go away. The launch path should call the real registration in HotkeysUtil. I'd rather not keep a forwarding wrapper on AppDelegate, because it would only duplicate HotkeysUtil's API. After registering, I check HotkeysUtil::hasExclusionShortcut and, if it is true, show NuvroMessageBox::ShowHotkeysRegisteredWindow.

The header comment on applicationWillFinishLaunching needs to mention the hotkey and the box. The .cpp needs the two new includes. I should also search for any other caller of AppDelegate::registerOpenDriverHotkeys, since removing it would break that caller. A test should check three things. First, non-primary flavours register nothing and show no box. Second, the box appears only when a shortcut is taken. Third, the status item is still returned in the primary flavour either way.